Each signature asks the token twice whether it is logged in, and silently ignores a failure of the first ask. The rule for when a login has lasted too long is also written out twice. Signing should ask once and follow one rule for the login's lifetime.

Today SignOnce calls LogOutWhenIdle first. That function asks LoggedIn, returns quietly if the ask fails or there is no login, and otherwise checks the policy and may call LogOut. SignOnce then asks LoggedIn again and does report that error. After a successful signature, it logs out on its own test: everySignature, or an idle count of zero. So a query fails silently once and counts the next time. The idle rule also exists in two forms that could drift apart.

I will turn LogOutWhenIdle into a pure predicate, LoginOutlived, that only reads the policy, LastUse and the clock. SignOnce then asks LoggedIn once. If that shows a login and the predicate says it has outlived its policy, SignOnce logs out and treats the session as not logged in. The final logout can use the same predicate. Just after NoteUse the elapsed time is about zero, so the `>= idle` test holds with a zero idle time, and everySignature still forces a logout. That should match the old rule. Any other caller of LogOutWhenIdle still needs a look, and the header comment has to describe the predicate.

The tests should pin down that two virtual tokens sharing a serial still need only one PIN each across rounds. The container listing follows slot order, which SoftHSM chooses, so that test should sort the list before comparing.